The editor tests, both the Windows one and the generic one, each query the view's content-scale interface by hand. Each repeats the same void-pointer dance and the same casts. I want one shared way to get that interface from a view, so the tests read clearly and stay consistent.

Right now TheViewDrawsAtTheHostsContentScale in the Windows editor test declares a void* support. It asserts that queryInterface with Id(IPlugViewContentScaleSupport::kIid) returns kResultOk, then static_casts the result. The other editor test does the same thing, but it spells out the reinterpret_cast on kIid.bytes.data() inline instead of using Id. The duplication is small, but it invites drift, as that inconsistency already shows.

I'll put a helper next to Id in the shared test header. It returns the interface pointer, or null when the query doesn't return kResultOk, so each test can just ASSERT_NE on nullptr. For that the header needs to include the View ABI header. The pointer is a reference the caller should release, and I'll note that in the helper's comment rather than hide it. The test's intent doesn't change. The view still must expose the interface, and it must still reject 0.0f and -1.0f (and NaN elsewhere) as kInvalidArgument.